With push-to-talk, the first tone of a transmission can be clipped at its start. This happens when the tone's scheduled edge lies a little behind the current time, for example because opening the audio device took a while. The transmitter should still be keyed the full lead time before the tone is actually heard.

In StartToneLoop I compute how long to hold the first tone with ptt::FirstToneHoldNs(output.delay_ns). That assumes the tone becomes audible exactly output.delay_ns from now. In fact it is stamped at schedule::EdgeAt(now_ns) and heard at that edge plus output.delay_ns. EnsureDevice may open the device in between, so the edge can sit a little before now_ns. In that case the real time until the tone is heard is shorter than output.delay_ns. The hold then comes out too small, and the transmitter may not be keyed the full lead ahead.

So I pass FirstToneHoldNs the actual remaining time: EdgeAt(now_ns) + output.delay_ns - now_ns. I keep FirstToneHoldNs itself unchanged rather than teaching it about edges. When the edge equals now, the value is the same as before. After Postpone I recompute at_ns as before, so the start time and ptt::ToneStarts both use the postponed edge. A test should place the edge behind now and check that the tone is heard no earlier than the lead after keying.